The app links Qt WebEngine directly into its math view and sidebar HTML preview, so every install has to carry the web engine even though few people ever open a typeset formula. The web views should load as an optional module instead. When the module is present, formulas and HTML annotations render as they do today. When it is missing or fails to load, the app still starts: the math window explains why it cannot typeset and shows the LaTeX source, and HTML annotations fall back to plain rich text.

Right now MathRenderView is a QWebEngineView living with the math UI. It builds its page on WebContent::profile(), takes the formula through setFormula (which calls formulaPage from the extractor), keeps a loaded_ flag, and emits the typesetFinished signal. That signal fires after loadFinished has polled MathJax for 'done', or fires false on a failed load or when the attempts run out. MathViewWindow creates the view and calls setFormula itself, so the window can only be built when WebEngine is linked in.

I'm moving the view into the web module under ui/webmodule. Instead of a signal it takes a std::function<void(bool)> in its constructor and calls that for each outcome, so the host receives the result through a plain callback and never needs the moc'd type. Page text arrives through the factory's setPage, which means setFormula, loaded_ and the extractor include all go. The profile comes from the module's shared WebProfile rather than WebContent. The polling logic itself stays as it is.

On the host side, MathViewWindow asks WebViews::factory() for a view. It now emits its own typesetFinished and exposes typesets(). When there is no factory it shows a label that names kModuleFile, and it gives the raw LaTeX the stretch. HTMLRenderView uses the factory too, falling back to a QTextBrowser that loads no resources. The test should check that the window really typesets (and report loadError if not), spy on the window's signal, and cast formulaView() back to QWebEngineView to count the MathJax elements. It also needs AA_ShareOpenGLContexts set early.